VXI-11 sessions lack several standard VISA operations that instrument drivers expect. There is no way to clear a device or assert a trigger, and locking is missing or stays inside one process; another client of the same instrument can write through an exclusive lock. A stopped simulator or absent port mapper should give a clean "resource not found" on open. I want viClear to drop pending replies on both sides without leaving errors in the device, triggers to work, and exclusive locks to hold at the device and be waited for up to the caller's time-out, with shared locks kept local.

The VXI-11 session tests cover reads, writes, time-outs, lost connections and unknown device names, but nothing for device clear, triggers, locking, or an open with no port mapper. The library side is gaining viClear, viFlush, viAssertTrigger and viSetBuf entry points built on `Session` operations, and viOpen now takes a lock mode and locks the session on open. These tests need to pin down how that behaves over VXI-11 against the simulator.

For clear, the awkward case is two stale replies at once. One is the rest of a reply the session has already partly received: I write `*IDN?` and read only 4 bytes, so the read returns VI_SUCCESS_MAX_CNT and the remainder sits in the session. The other is a second `*IDN?` whose reply is still waiting at the device. After viClear, neither may turn up in the next read. The device's error queue must stay clean, so there is no "query interrupted" error from the discarded reply. viAssertTrigger with VI_TRIG_PROT_DEFAULT should succeed and also add no error. Reading `SYST:ERR?` and expecting exactly `0,"No error"` plus a line feed checks all of this at once.

Locking is the harder design point. Keeping exclusive locks only in the process would be simpler, but it would not stop another client, and the VXI-11 core channel already offers a device-side lock. So an exclusive lock should also take the device's lock, while a shared lock stays in the process, since the protocol has no shared form. To prove the device enforces the lock and not the process table, I open a second session to the same device under a different board number (`TCPIP1::127.0.0.1::inst0::INSTR`). I am assuming this shares no in-process lock with the fixture's session; the resource-name matching still needs a look to confirm it. With only a shared lock held, the other session's write must succeed. With an exclusive lock, that write must fail with VI_ERROR_RSRC_LOCKED, and the other session's viLock with a 200 ms time-out must end in VI_ERROR_TMO.

The waiting behaviour also needs a test: viLock has to retry against the device's lock until its own time-out, not fail at once. I start a thread that sleeps 300 ms and then calls viUnlock on the first session. That call should return VI_SUCCESS_NESTED_SHARED, because the shared lock is still held. Meanwhile the other session's viLock with a 5000 ms time-out should succeed. After the join, the first session is the one refused at the device. Closing the other session must give the device's lock back, so the first session's write goes through again, and its last viUnlock returns VI_SUCCESS. The thread and the sleep need `<thread>` and `<chrono>` included. I use EXPECT rather than ASSERT while the thread runs so that a failure there cannot leave it unjoined.

The open case runs without the fixture, so no simulator is serving. Port 111 then has either no port mapper or one that knows no core channel, and both should map to VI_ERROR_RSRC_NFOUND rather than a time-out or a connection error. I use a short 100 ms open time-out. Per the viOpen contract, the output session must be reset to VI_NULL even on failure, so I seed it with a non-null value (123) before the call. Closing the resource manager should still succeed afterwards.